In the ported dialogs, Tab moves through the controls in creation order rather than reading order. On a radio group it stops on the first button even when another is checked. Keyboard users need focus to follow the visible layout, so every dialog is usable without a mouse.

The radio-group widget in this file builds its QRadioButtons into a QButtonGroup, lays them out in a row and checks index 0. Nothing sets where Tab lands in the group, and nothing lets a dialog put the group's buttons into its own tab order. Dialogs like TPreferences will list their controls in reading order for the shared TabOrder helper. So I'm bringing TabOrder into this namespace and calling foundation::TabEntersAtCheckedButton on group_ after setCurrentIndex(0). Then entering the group lands on whichever button is checked, as happens natively. ModemChoice does the same for its own group.

For ordering, I'll add ThenTab. It returns the group's buttons in group_.buttons() order followed by the controls passed in, so a page like the fax-class one can be chained in one call. Group order matches insertion order, which matches the visible row, so index order is right. A test should tab through a page and check that focus enters at the checked button and then moves on to the listed next control.